The spherical shrink warp builds a per-row table of lines for every row within the radius, even when the radius is far larger than any real picture. For such huge radii, that table is needlessly large to hold. Beyond some radius the table should be skipped and every row worked out in place, with the same output as before.

Sphericalshousuo currently builds a table of CheckedLine entries starting at cy - r - 1. It builds the table whenever r is between 0 and 1 << 20, and the table holds 2r + 3 rows, each with the faults it raised. A row outside the table is worked out in place. At a radius near 1 << 20, that means reserving and filling about two million entries, mostly for rows no picture of height H can reach. The in-place path already exists and already raises the same faults, so it costs nothing in correctness to rely on it more.

I'll lower the cap to 1 << 16. Above that radius, rowCount becomes 0 and every row takes the in-place path. I'll also update the comment to say this. I'm lowering the existing cap rather than clipping the table to the picture's rows because a cap keeps the indexing from firstRow unchanged. Sphericalpengzhang's BulgeRow table and horizontalShrinkInto's RowLine table get matching tighter caps. A test should compare output and raised faults for radii just below and just above the cap, and check that a very large radius still completes.